Two places list the Button files in a folder, the other-files list and the scan for conflict copies, and each does its own directory search. They should share one listing so they always agree on which files count as Button files.

Right now ReadOtherFiles runs its own FindFirstFileA/FindNextFileA loop over "*.bklt" in the folder. It skips directories, drops any name where ButtonFileLabel returns the name unchanged, and stops once it has 4 * kMaxOtherFiles names. ScanForCopies repeats the same search with no cap and tests each name with IsConflictCopyName. I want one helper, ButtonFileNamesIn(folder, most), next to the folder-watch code. It skips directories, keeps names that pass IsButtonFileName, and returns at most `most` names in the order the folder lists them. It checks the count before calling FindNextFileA, so it never fetches an entry past the cap. If the folder can't be searched it returns an empty vector. I still need to check that IsButtonFileName really means "ends in .bklt", since the header comment will promise that.

ReadOtherFiles keeps its own rule that a file named only ".bklt" has no label. I'll apply it with remove_if after the listing, so the shared helper stays generic. That also means fewer than the cap may remain. I need to confirm <algorithm> is included here. ScanForCopies passes SIZE_MAX. Tests should cover a missing folder, a directory named *.bklt, a bare ".bklt" file, the cap, and finding conflict copies.